Error propagation through `Result` and `Status` is written out by hand in the shell code. Each fallible call needs a check, an early return of `std::unexpected(x.error())` and a dereference. This is noisy and easy to get subtly wrong. The wanted outcome is that every such call site uses one short, uniform propagation form.

In `ShellBuilder::build` the result of `shell->build()` is checked with an if-initializer and its error is re-wrapped in `std::unexpected`. In `Shell::build` the result of `random_key()` is held in a local `key`, tested, returned on error, and then moved out into `launch_key_`. The same three-line pattern recurs in the context-reading code, and the if-initializer form recurs in `ShellBuilder::manage`. Every copy gives a chance to return the wrong error or to forget the dereference.

I want to use the project's `HM_TRY` macro. It should work both as a bare statement, for a `Status`, and as an expression yielding the value, so `launch_key_ = HM_TRY(random_key())` reads directly. `HM_TRY` probably relies on statement expressions, so it needs a look to confirm that it moves the value out and that the compilers in use support it. Behaviour should stay exactly the same: the same error comes back from the same early return. The existing tests for a failing `shell->build()` and a failing `random_key()` should therefore still pass unchanged.